The printer tests only check page sizes and rotation flags from pdfinfo, so nothing confirms that what gets drawn on a landscape page actually comes out landscape. A mixed-orientation job (A4 portrait, then Letter landscape) could report the right page boxes and still have its content drawn sideways. The tests need a way to check, from the rendered output, that each page's content runs the intended way.

The test helper currently reads pages from pdfinfo: each one's size and rotation, plus its displayed size. That describes the page box but says nothing about the content. The printing tests are also going to draw a line of text on each page through GDI calls. I want a second helper that looks at the rendered ink. The simplest check I can think of: render one page with pdftoppm in grayscale at 36 dpi to a single PNG in a QTemporaryDir, then take the bounding rectangle of every pixel darker than 160. A single horizontal line of text is wider than it is tall. So on a wide image the ink should be wider than tall, and on a tall image taller than wide. The helper returns whether the ink runs along the long side. pdftoppm renders the page as it is displayed, so any rotation is already applied.

There are two edge cases. pdftoppm can fail or time out; I wait 30000 ms. The page can also be blank. In both cases I call ADD_FAILURE and return false, so the test fails loudly and does not pass quietly. The declaration and its comment go in the header next to PdfPages. The expected use is EXPECT_FALSE for page 1 and EXPECT_TRUE for page 2 in the PDF-file test. For the CUPS test, the same checks apply per job file.